Indexing a key's layer arrays with signed int counters mixes signed and unsigned values. This produces sign-conversion warnings in the legacy layout reader and across the layout code. The build should be free of these warnings, and legacy layouts must still load exactly as they do now.

ReadLegacyLayoutBody takes the layer count from the low two bits of the tracks-and-layers byte plus one, so it is always 1 to 4. It stores that count in an int. The per-record loop then indexes record.Layers with an int counter, and a card-reader record uses kLayerCount instead. Indexing an array container with a signed value is the implicit conversion the warning flags. I could cast at each subscript, but the count and the counter are only ever used as non-negative sizes here. So I make both size_t, and I mask with 3u so the expression stays unsigned from the start. That removes the conversion at its source and keeps the code free of scattered casts.

The ternary between kLayerCount and layerCount must still yield a sensible size_t. I need to check how kLayerCount is declared, but it is probably fine since it is compared against size_t elsewhere. The same treatment is needed in the other files. In the layout checker, the int layerCount parameter gets converted once. Places that hand an index to int fields, such as a difference's Layer or a track number, keep an explicit cast. A test should load legacy layouts whose low bits give each of 1 to 4 layers and confirm that exactly that many layers are read. It should also confirm that the card reader still reads all kLayerCount layers.